Once a child leaves a division, the board shows the solution but nothing on it says the division was left. A left division should say so on the board ("División dejada: así se termina"), and help, by F1 or the help button, must still change nothing.

`noHelpOnceTheDivisionIsOver` runs once for each way a division can end, named by `over`. Today, once `inDivision()` is false, it asserts that `overlayNote()` is empty. It then presses F1 and clicks the help button, and checks that the note is still empty and that the focused cell and description are unchanged. With a note on the board after leaving, that first assertion would fail for the `Over::Left` case, and the after-help assertion would too. Dropping the note checks would lose what the test is about, which is that help has no effect once the division is over.

So I read the note's text before pressing help. I compare it with the expected sentence when `over == Over::Left`, and with an empty `QString` for every other ending, so the other endings still pin that no note appears. After F1 and the click, I compare the note's text with that saved text. This keeps the "help changes nothing" rule for every case, including the new note. I compare the text field only, not the whole note object.